A resident registry process should notice when an operator edits the configuration file, the access rules or the token keys, and use the new contents at the next request without a restart. Checking must stay cheap while a file is unchanged. The files are replaced either by editing in place or by renaming a new file over the old one, and both should be noticed. A missing, unreadable or oversized file should be reported and tried again on later requests. At present the configuration code keeps its own bookkeeping for this, and the blank trimming is duplicated between the configuration and header parsing.

The configuration state today carries a std::string path, a present flag, a struct stat and a heap-allocated text buffer. A config_load(path, named) forgets the file and reads it again. The access rules and the token keys are probably read by their own code, which still needs a look. Each watcher would repeat the same stat-compare-read logic, so I want one routine that any of them can call. It takes a record of the version last read, plus a caller-owned buffer. It answers unchanged, read, unreadable (errno says why) or too large. Each caller then decides what to log and what to keep.

What identifies a version is dev, ino, size, mtime and ctime. A rename over the file changes the inode, and an in-place edit changes the size or the times. I take the identity before reading the bytes. That way, a write racing the read leaves a newer identity, and the next call reads again. After any failure the record must not count as read, so that the next request retries. The path lives in a fixed buffer of HV_WATCH_PATH_BUF bytes, and the caller checks that the path fits. The configuration then holds its text in a buffer of CONFIG_MAX_BYTES + 1, keeping one byte for the terminator, and its error messages use the watch's path.

Trimming moves into a shared hv_trim(text, blanks). The configuration uses " \t\r" to drop the CR that CRLF editors leave, and header parsing uses OWS " \t". The result must always be a view into the text, at its end when the text is all blanks. config_parse writes a NUL just past the value in place, so that property matters. The test pins that down, along with the rule that only the given blanks go, for example "\ra\r" unchanged under " \t". Tests for the watcher should cover an unchanged file, an in-place edit, a rename, a missing file, an oversized file, and a retry after failure.